When the Modbus server drops a client, it closes the connection at once. If the client has sent bytes the server has not read yet, the close sends a reset, and the peer then throws away replies it had not yet read. Clients lose answers to requests they did make. Separately, the server can take so many client connections that no descriptors are left for the board's own files, devices and journal. That breaks pin access and logging. Dropped clients should get their pending replies, and client connections should never use up descriptors the board needs.

Today, dropping a client goes through Forget, which resets the Client slot and removes the socket from the due list. The descriptor is probably closed as part of that. Any request bytes still unread in the kernel buffer make the close send an RST rather than a FIN. A peer that gets an RST discards data it has received but not consumed, so replies we already wrote vanish. That is the cause of the lost answers, and it is not a flaw in how we write replies.

The fix is a half close. I shut the write side, keep reading, and discard whatever arrives, until the peer closes or a deadline passes. I add a lingering flag and a lingerUntil deadline to Client. In Loop, a Linger method calls shutdown with SHUT_WR, clears due and the buffer indices, removes the socket from the due list, and records the deadline. The read path then has to recognise lingering clients: it drains and drops what they send, never parses it, and forgets them on EOF or error. That still needs wiring in the event handling. An alternative is SO_LINGER with a timeout. But that makes close block the single-threaded loop, and it still resets if unread input remains. So I keep the linger in user space with a kLinger of two seconds.

The deadlines go in a deque in drop order. Every entry gets the same kLinger, so the deque stays sorted, and EndLingering only pops from the front while the deadline is at or before now. The edge case is descriptor reuse. If a lingering client closes early, its number can be handed to a new client before the deque entry expires. So EndLingering only forgets a socket that still exists, is still lingering, and has exactly the recorded lingerUntil. The loop's wait timeout probably also has to account for the earliest linger deadline, or expiry would only happen on unrelated events.

For descriptors, I reserve kDescriptorReserve, 16 below the process limit. The base module opens a sysfs file per pin access from two threads, the drivers hold devices, and syslog holds a socket. An accepted client whose descriptor lands in that band is closed immediately. The accept code needs to read the limit and compare. For that, and for EMFILE and ENFILE, I factor out PauseAccepting. It sets acceptPaused, schedules acceptRetryAt, removes the listener from readiness, and logs a single warning per episode with the reason. ResumeAccepting already clears the pause when a client leaves. The new headers are deque, sys/socket.h for shutdown, syslog.h for LOG_WARNING, and utility for pair.

Tests should cover several cases. A client that pipelines requests and then sees the connection dropped must still receive every reply written before the drop, with no reset. A lingering peer that keeps sending is closed after about kLinger. A reused descriptor is not closed by a stale deque entry. Accepting near the limit closes the new connection, pauses accepting, logs once, and resumes after a client leaves or after kAcceptRetry.